The sync engine's state directory is already restricted to its owner, but nothing ensures the files stored inside it, the saved state for each list and item, are also owner-only. Those files hold private calendar data, so they should be readable and writable only by the owning user.

Today the stateKept test's only permission check is that the state directory's permissions, masked with 0x7777, are exactly owner read, write and execute. The files the engine writes under that directory are probably created with the process's default mode. That mode is likely umask-dependent and may leave them group- or world-readable. So the engine's file-writing code in the sync state implementation still needs a look. Every file it creates there should get owner read and write only, and not merely inherit whatever the directory-level handling gives it.

For the test, I'll pull out the owner read and write flags as one shared value. The directory check becomes that value plus the execute bits, and each file should equal the value with no execute. A QDirIterator over Files with Subdirectories catches nested files as well. I also count the files and expect exactly two, the list's and the item's. The count keeps the loop from passing when there are no files, and it flags any extra files the engine writes.